The payer editor accepts whatever the user types into the INN, KPP, BIC, correspondent and settlement account boxes. Nothing tells them that a value is malformed or that a BIC is unknown to the bank list. The editor should point out such problems: beside the offending box and in a line under the form. It should ask once before saving details that still have problems, so bad requisites don't quietly reach payment orders.

Today the payer editor's header holds only the bank lookup, the read-only/failed state and the activation flags. Nothing looks at the details themselves. I'll give the form a public checkDetails(), a WarningLine CheckLine under the boxes, and a small mark label per checked box. The marks live in m_marks keyed by box, and markOf() lets tests reach them. The grid gets a third column kept at its minimum width even when every mark is hidden, so the boxes don't shift. The form grows taller to fit the line. The bank knowledge comes from the lookup the editor already reads at activation, through a small adapter over hasBanks and knowsBic. That avoids a second query of the directory.

The awkward part is typing. Flagging a half-typed INN on every keystroke is noise. So checkDetails runs on textChanged and on leaving a box. A box's problem is shown only once the box has been left, or if it was already shown; m_marked remembers which boxes are in that state. Once shown, a mark follows the typing and disappears as soon as the value is fixed. FormActivate clears m_marked and rechecks, so a new showing starts clean. OK goes through a private confirmDetails() that asks once when problems remain. A test should pin down these cases: no mark while typing a fresh box, a mark after leaving it, the mark clearing on correction, reset on reactivation, and the single confirmation on OK.